Today the updater verifies a downloaded package, writes it into a folder the user owns, and has root install from that path. The install should instead use only bytes that root holds and has itself checked against the signature, and oversized packages should be refused.

Right now, download_and_install downloads and verifies the package and writes it exclusively into a fresh private folder. It then passes that path to Installer::install, which runs pkexec with apt-get install on it. The signature check happens on the user's side, but root reads the file later from a place the user can still write. So root never confirms that the bytes it installs are the bytes that were checked. Tightening the folder's permissions would not change that, because the user would still own it.

My plan is to stop handing over a path. The updater will pass the verified bytes and the signature to the installer, which feeds them on standard input to a privileged step of this same program. That step copies them into a root-only folder, checks the signature again there, and installs that copy. Both sides need one size cap, so I am putting kPackageLimit (512 MiB) in this header. The downloader uses it, and the receiving step takes it as its limit. The doc comment on download_and_install has to describe the new handover instead of the old folder. A test of the install step should pin down three things: a package over the limit is refused, a bad signature is refused on the root side, and an installer that fails or is refused surfaces as an error.